After a technician aligns a portable radio, switches it off and on, and then sends it a file, the send quietly changes the alignment. It forces words 6 and 7 to share a high byte and rewrites the checksum word. Those words hold measured values: power levels and the narrow-channel squelch levels. They can legitimately all differ, so the radio ends up with a wrong Power Low or squelch setting. A send to a portable radio should leave the radio's own words 6, 7 and the checksum word exactly as the radio holds them, and should show no message about it.

Today `KeepRadioIdentity` does more than its name says. It reads word 16 and, outside manufacturer mode, puts the radio's own identity into the image. Then, when the family traits have `evensTuningWords` set (only the portable traits do), it reads words 6 and 7 with `ReadOnce`. If the high byte of word 6 differs from its low byte or from word 7's high byte, it builds new words from that high byte and writes them into the image. Word 6 becomes high|high, and word 7 keeps its low byte under the new high byte. The existing portable test also expects word 1 to equal the sum of words 2 through 14 afterwards, so that path evidently refreshes the checksum as well.

The rule rests on a wrong assumption that the two words are one tuning value whose bytes must agree. The alignment side tells a different story. On a narrow channel, the Tight and Threshold Noise squelch items land in word 6, in bytes 12 and 13. Power High and Power Low sit in bytes 14 and 15 of word 7. The squelch levels depend on the power the radio was last set to, so all of these bytes can differ after an honest alignment. Evening them copies byte 13 over the narrow Tight squelch in byte 12 and over Power Low in byte 15. That destroys two measurements on every send where they differ.

I could narrow the rule, for example by evening only when the channel is wide or only under some setting. But I don't see any condition under which overwriting a measured value is right, and the radio is the authority on its alignment. So I drop the rule entirely. That means removing the `evensTuningWords` trait field and its entries in both trait initialisers, where the mobile one was false anyway. It also means removing the `kTuning6`/`kTuning7` constants and the reads of words 6 and 7. `KeepRadioIdentity` then no longer needs the traits argument, so its declaration and the call in `SendPolled` change too. I'll leave a comment where the family and hardware bytes are kept, explaining why words 6 and 7 stay as they are, so nobody reintroduces the rule.

Edge cases to keep in mind: the mobile family never had the rule, so its behaviour should not move. Manufacturer mode still skips putting the radio's identity into the image. The checksum word is no longer rewritten on this path, so a radio whose word 1 doesn't match the sum of words 2–14 keeps it as it is. Whether some other part of the send writes word 1 for portables still needs a look; the tests will tell.

The existing portable full-send test has to flip its expectations. It should still set word 6 to 0x4443 and also knock word 1 off by one. It should then demand that no message is shown and that no word write goes below address 17. Words 0, 1, 2, 3, 6, 7, 14 and 16 should match the radio's original memory, alongside the existing block and counter checks.

I also want a test that reproduces the field scenario through the real alignment session rather than poked bytes. Set up an aligned bench on a narrow channel and set Power Low, then measure Tight Noise. Set Power High, then measure Threshold Noise. Assert that bytes 12, 13 and 15 all differ, then send the full portable file to that memory. Words 1, 6 and 7 on the radio must equal the aligned values, with no message shown.